SystemCheckPage exposes its result table through an accessor named Grid(), written in capitals. The page's other accessors, such as powerLabel() and identification(), start in lower case. The accessor should follow the same lower-case convention so the API reads consistently, and its tests should use it.

SystemCheckPage declares `QTableWidget* Grid() const { return grid_; }`. Next to it sit `powerLabel`, `identification` and the other lower-camel accessors, so this one capital name stands out. This test file calls `page->Grid()` in two places. One builds the `text(row, column)` helper for the address table. The other checks that cell (8, 1) reads "----" after a refused CPU update. Similar renames are going on elsewhere, such as `SetupResult` to `setupResult` and `Height` to `height`, so this one fits a general cleanup.

I rename the accessor in the header and update both call sites here, and the behaviour stays the same. I keep a plain rename rather than adding a deprecated alias, since an alias would keep the odd name alive. Any other caller of `Grid()` in the project still needs a look, because the old name stops compiling. The existing table checks already pin down the result through the new name.